When the mail settings leave security on automatic and the SMTP server does not offer STARTTLS, the sender carries on without encryption and sends the login and password in clear. By default it should stop before the login and tell the user, in Portuguese, that the server offers no STARTTLS and the password was not sent. Sending in clear should still be possible for sites that knowingly need it, but only when sistema.ini has `[Email] EnvioSemCriptografia=1`. The connection check should give the same refusal as a real send.

Today `abrirSessao` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every non-SMTPS session. Only `Security::None` lowers it to `CURLUSESSL_NONE`, and only `Security::StartTls` raises it to `CURLUSESSL_ALL`. So with the default `Auto`, a server that never advertises STARTTLS gets the AUTH exchange in clear. I want the default to be `CURLUSESSL_ALL`, so libcurl stops before AUTH. `Auto` falls back to `TRY` only when a new `allowPlain` field on `SmtpConfig` says so. I leave `None` as the explicit choice for a configuration that asked for clear text. I do not reuse it as the escape hatch, because it would also skip TLS on servers that do offer it. The port-465 SMTPS branch skips this block, so it is unaffected.

When libcurl refuses, the error is `CURLE_USE_SSL_FAILED`. In `textoErro` I map that code to a fixed message from `mensagemSemCriptografia()`, instead of the generic response code and libcurl text. The message names the sistema.ini key, so an administrator knows what to set. The permission itself comes from `envioSemCriptografiaPermitido(programFolder)`, which reads `[Email] EnvioSemCriptografia` through `IniFile::readBool` and treats an absent key as false. The code that builds an `SmtpConfig` for real sends probably needs to call this and fill `allowPlain`. I still need to find those call sites. I also need to update the header comment, which currently promises STARTTLS "when the server offers it".

The existing sender tests run against a plain-text Python server, so `configPara` has to turn `allowPlain` on, or most of them would now fail. The test server also needs a way to count AUTH commands. A `logins()` reader over the file the script writes is enough.

The new sender test should give the server a user and password, set `allowPlain` to false, and check that both `send` and `verificarConexao` fail with exactly `mensagemSemCriptografia()`. It should also check zero logins and no stored message. That proves the refusal comes before the password goes out, not after. Turning `allowPlain` on should then let the same send through with one login and one message. A separate test should pin the ini reading in a temporary folder: no file gives false, `=1` gives true, `=0` gives false, and an `[Email]` section with no key gives false.